Saving the tiles-used image (the tile sheet with a frame round every tile the map uses) currently makes the tileset look as if it lives in that picture. After the export, the tileset's name and path point at the bitmap. The next plain Save can then write the tileset over the marked picture instead of its own .prg or .chr. The image should be a one-off export that leaves the tileset tied to its own file, so a later Save goes straight to that file without a dialog.

Separately, callers such as project loading need to be able to tell when a loader refused a file.

Today mnuTilesetSave_Click builds one SaveCommand whose title and filter depend on IdentifyMode, and hands it to RunSaveCommand with identify as the third argument, probably to force the dialog. The actual writing happens in SaveTileset. When the path is a BMP and IdentifyMode is on, it calls writeTilesUsedImage instead of writing picTileView. Either way it then sets TilesetFile and TilesetPath to the chosen path. So the export hijacks the tileset's identity. The only other difference in identify mode is that tile editing is not disabled. Whatever RunSaveCommand records afterwards, probably the recent-file entry, follows the picture too.

The fix belongs in the menu handler, not in SaveTileset. SaveTileset should only save the tileset, so the IdentifyMode branches come out of it. The framed-sheet drawing moves into a public ExportTilesUsedImage that writes picSave and touches no state. In identify mode the handler asks for a file itself. Cancelling returns Cancelled. A BMP name goes to the export and maps to Saved or Failed. A .prg or .chr name still means the user wants the tileset saved, so it goes through SaveToChosenFile with the same command. I prefer this over adding an export flag to SaveTileset, because that would keep two meanings inside one save routine. The extension check uses UpperExt3, hence the extra include.

The loaders also move from void to bool. The project loader needs to know a member was refused so that it keeps the member's previous file, name and label. Otherwise the next project Save can write over a file the loader rejected. Every early exit returns false and the normal end returns true.

The tests should pin this down. In the document-files test, load t.prg, switch identify on, and save to used.bmp through the dialog, then check the framed pixel against the sheet pixel. Then switch identify off, empty t.prg, and Save again. That Save must show no dialog, must rewrite t.prg with the expected tileset bytes, must leave used.bmp byte-identical, and must leave TilesetMRU[0] on t.prg. The refusal test should assert that each loader returns false.